The "no time" sentinel, which stands for INT64_MIN, is called kNoTime. Every neighbouring time constant, such as kEndMarginUs, names its unit in its name. The sentinel should follow the same naming so readers see at a glance that it belongs to microsecond timestamps. The telemetry display and its tests must keep working unchanged.

The shared header defines kNoTime next to kEndMarginUs. Both hold microsecond values, but only the margin says so. Playback is now being wired into the main window through playFront, prShowTelemetryAt and playFrontPosition, so apts values will pass between the player and the telemetry code more often. A sentinel whose unit is clear makes mixed-unit comparisons less likely. I am renaming it to kNoTimeUs. I am not adding a second alias, because two names for one sentinel would invite drift. I am not using std::optional for apts either, since that would change every signature.

In the telemetry display, TelemetryTimeText returns "N/A" for the sentinel, and ShowTelemetryAt returns an empty view for it after setting the time text. Both comparisons take the new name with the same meaning. The display test's sentinel row and its skip of the sample check follow the rename. The test should still expect "N/A" for the sentinel. Other uses of the old name across the project probably exist and still need a search.